Two tests in the scene world suite, the marker one and the bone-settings one, each save the scene twice before the round-trip check: once as a binary document and once as JSON, under the same stem in the scratch directory. The same four lines are copied into both tests, and any further test that wants a round trip through both forms would copy them again. I want one shared way for these tests to get both saved paths, binary first, so they stay short and cannot drift apart in how they save.

Right now each test builds the binary path from dir.Path() and a stem ("cloud" or "bones"), calls SaveSceneDocument with an ASSERT_TRUE on the result, writes SceneToJson(scene) to stem plus ".json" through dir.Write, and loops over the two paths to load each back with LoadSceneDocument. The only difference between the two copies is the stem. I plan to move this into a small helper in the anonymous namespace. It takes the scene, the ScratchDir and the stem, saves both forms, and returns the two paths as a vector of strings with the binary one first. The loop in each test then ranges over that result.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used in it, because ASSERT macros only work in void functions. I will use EXPECT_TRUE with the error streamed instead. This changes what happens on failure. A failed binary save no longer stops the test at once. The test still records a failure, and the loop then goes on to try loading that path, which will probably fail again at the ASSERT_TRUE around LoadSceneDocument. I think that trade is fine because the first failure message still names the save error. The alternative is a void helper with out-parameters, which reads worse at the call site.

Each test still declares its own std::string error, because the load inside the loop needs it. The helper keeps a local one for the save. The stems and file names stay the same as before, so the scratch files do not change. No new test is needed. The two existing tests keep covering the round trip through both forms, and they should pass unchanged.